A batch run only says how many files it wrote and how many failed, so nobody can tell afterwards what happened to a given source. A file whose existing output was kept, a file the run never reached after it ended or was stopped, and a later source whose output overwrites one this same run already wrote all go uncounted or unexplained. Every source should end in exactly one reported outcome: written, skipped or failed. Each outcome should carry its reason and the facts a report needs. No source should replace an output written earlier in the same run, and the run summary should count skips, taken names and cancellation.

Today `TRunSummary` holds `Written`, `Failed`, `Processed`, `Ended` and `Escaped`. `Failed` covers only load, logo or output-raster failures. `RunInOrder` and `RunAhead` each build and return their own summary. If the setup in `ResizeImage` throws, it shows the error and returns with nothing said about any source. Sources left over when `Finish` ends the run, or when the user stops it, vanish from the count. A later source whose output name matches one already written simply overwrites it: the replacement test expects two writes for a.bmp followed by its own output a.png.

I want one place where an outcome is reported and counted. That is `Report(TFileOutcome, TRunSummary&)`, and it bumps `Written`, `Skipped`, `Failed`, `NamesTaken` and `Reported`. The two run paths then fill a summary owned by `ResizeImage` instead of returning one. That lets `ResizeImage` call `ReportUnconverted` after either path, whatever stopped it. The reason is "interrupted" when `Cancelled` is set, otherwise "the run ended". The escaped-setup branch uses the exception text. `Reported` probably tells it where the unreached tail begins. For that to hold, the ahead path must report outcomes in list order, as the new test expects.

To stop a source taking a name this run already wrote, I keep `writtenThisRun_`, a set of output paths cleared at the start of each `ResizeImage`. I could reuse `EarlierOutputsReplacing`, but it only orders reads so a source is read after the earlier output that replaces it. The set records what was actually written, and such a source is skipped with `NameTaken`. How paths are keyed in the set needs a look. `SameFileKey` normalizes paths elsewhere, and two spellings of one path should collide.

Alongside this, the host needs a way to receive outcomes, and `Prepare` must carry error text, dimensions and timing into the prepared file. The replacement test should expect one write, no failures and one taken name, for every thread count. A new test should run a good file, a bad file, a kept existing output, an unreadable extension and a same-named twin. It should pin the exact kind and reason sequence, the written outcome's paths, size and dimensions, and the summary counts.